The board-side deploy tool accepts any package that is sound and from a trusted source. It never checks whether the package is meant for this board, and it never checks whether the package is older than the firmware already installed. Nothing stops two runs from writing the same partitions at once, so each can leave the other's work half done. There is also no way to ask "would this package be accepted?" without applying it.

Wanted:
- Refuse packages whose signed attributes name other boards.
- Refuse packages older than the installed version, and optionally the same version.
- Allow only one run at a time.
- Offer a check-only mode that writes nothing.

Right now main parses -x, -r, -t, -p, -s and -k with getopt. It copies the arguments with copy_argument and reads the keys before anything runs. It then fills upgrade_ops with the source, trust and patch slots and calls upgrade_run. The board's identity plays no part anywhere in this path. The engine is gaining a policy_ops member in upgrade_ops, carrying the trailer's attributes slot, this board's compatibility string, its installed version, a same-version switch and a script-variable setter. It is also gaining a check_only field. So the frontend has to supply those values or the engine has nothing to compare against.

For the board's identity I want two sources: an option, else the first line of a file fixed at build time. Options -c and -m take the compatibility string and the version, and -n asks for the check only. When -c is absent or empty, I read FWDEPLOY_COMPATIBLE_FILE through read_board_line. When -m is absent, I read FWDEPLOY_VERSION_FILE. read_board_line returns 0 for a missing file, which leaves the string empty and means "not checked" or "no floor". It returns -1 after printing why, for an unreadable file, an empty first line, or an overlong one, and that has to stop the run. A version that is present must pass version_valid. I word the error differently for an option and for the file, so the user knows which to fix. I keep a separate version_given flag so that -m with an empty value is an error ("Installed version is empty"). Without it, an empty -m would quietly fall back to the file or to no floor. I put this in a small board_identity helper rather than inline, to keep main readable.

Ordering matters. The identity is settled before the package is read, and before the keys, for the same reason the keys come first. A version file that exists but cannot be used must never leave the board running without its floor.

The run lock comes before both. take_run_lock takes a path and a fallback for when the path's directory is missing. It hands back a unique_fd that lives until main returns, and the kernel drops the lock however the process ends. A check-only run takes the lock too, since it reads the package the same way. Tests run side by side would refuse each other on one fixed path. So a test build can define FWDEPLOY_LOCK_FILE_VARIABLE, and lock_file() takes the path from that environment variable when it is set and non-empty. Otherwise it uses FWDEPLOY_LOCK_FILE.

Some details need care. I copy the option buffers into BOARD_LINE_SIZE arrays with memcpy of the option buffer's size. I must confirm that ARG_BUFFER_SIZE does not exceed BOARD_LINE_SIZE, or size the copy by the smaller of the two. An option longer than the board-file limit also deserves a look. The engine header, the fuzz harness and the host verify command change alongside this file. trailer.h and the new board.h need including, probably for version_valid and the board helpers. usage() probably needs the new options too. I wire ops.policy.attributes to trust_attributes, set_script_variable to the new board helper, and refuse_same_version to the build constant FWDEPLOY_REFUSE_SAME_VERSION.

Tests should pin down several things. A second concurrent run is refused while the first holds the lock. An invalid -m value, and an empty one, stop the run before the package is opened. An invalid version file does the same, while a missing one means no floor. -c overrides the compatible file. A package for another board is refused, and so is an older version. The same version is refused only when the build constant says so. -n returns 0 for an acceptable package and -1 otherwise, and writes nothing to the board either way.